Reading a stored font back from persistent data currently gives nothing: a font entry in a dictionary comes back null, as if it were unrecognised. Fonts should come back as real persistent objects typed as fonts, so callers can read them. Right now they are silently lost.

Today the test pins down that `valueForKey("f")` on a dictionary holding `{"__face":"A","__size":1,"__origin":{}}` yields a null `plat::PersistentData`. The message on that check says "a stored font is no rectangle". So the only property checked is that a font is not mistaken for a rectangle, and it is met by producing no object at all. `isFontNode` already recognises the `__face`/`__size` shape, so font detection probably exists. What is missing is wrapping the node in a `PersistentData` typed as a font. That means adding a font type code and having the typing-by-first-stored-form logic build one. I'll check that the `__origin` key doesn't send it down the rectangle or point path.

The test should assert that the value is non-null, with `ASSERT_NE` so that a null value doesn't go on to be dereferenced. Then it should check `typeCode()` equals `plat::PersistentFontType`, keeping the message. Null entries like "z" must still come back as nullptr, and `isPointNode(nullptr)` stays false.